The form designer has three problems. It opens a form file in which two controls share a name, or a control has no name, even though the loader refuses such a file; the form should refuse it too, with a clear message, and keep the current form open. Releasing a designer item deletes a control's face that the control owns. After a control is inserted, the arrow keys and Delete do not reach the design surface.

Today `DesignForm::open` parses the JSON and goes straight to `buildCanvas` and `releaseAll`. A form with a repeated or empty control name gets partway in, and one control ends up missing, because names are how the form finds its controls. I want to check names before anything is built or released. I'll walk the controls array recursively with `collectNames`, since frames nest their own controls. Then I'll fail on the first empty name ("a control has no name") or the first repeat ("%1: the name is used twice"). Checking before `releaseAll` keeps the open form intact, which the BadFormsAndBags test already expects (12 items stay). I'll add a nested duplicate case there, matching the message ending.

In `release`, `delete item.face` destroys a widget the control still owns and deletes itself when the last holder lets go. When the item has a control, I'll just hide the face and detach it from its parent instead. Plain faces are still deleted.

For focus, `ContainerWindow::insert` calls `m_form->setFocus()`, but keystrokes are handled by the overlay. A new `focusDesign` gives focus to the overlay only when one exists and the form is not in run mode. `insert` will call that instead.